The code base's formatting has drifted. Some lines run past the column limit, and short if/else chains and case labels are wrapped in a different way from file to file. Every source file, this dialog included, should follow the project's formatter style so that later diffs stay small and show only real changes.

In DeleteDialog::onShow, the line that picks playerName runs past the column limit. It chooses between a profile name from profiles->book and an empty string, using a check that row is at least 1 and below profiles->count(). In onCommand, the "yes" and "no" branches are each spread over two lines, with the calls to answerYes and answerNo on their own lines. The other files show a formatter pass with the same settings: long lines break after the assignment or before later arguments, and a short if/else whose body is a single statement stays on one line, the same as in EditNameDialog::onCommand.

I only change whitespace. The condition, the row - 1 index into the book, the empty-string fallback and the order of the checks all stay the same. That is why I rewrap these lines by hand to match the formatter's output and do not touch the logic. No new test is needed. The existing dialog tests should still pass unchanged, and running the formatter again should leave the file as it is.